When a large backlog of pushes builds up for an account, the push delivery test helper writes every unacknowledged message to a connection at once, whether on ready or after a fault forces a reconnect. Each reconnect then resends the whole backlog, which floods the client and makes resend counts and fault behaviour hard to reason about. Delivery should be flow-controlled: a connection holds at most 64 unacknowledged pushes, and more follow only as acknowledgements come back. A reconnect should then rewrite one window, not everything, and the header comment should say so.

Today `deliver` walks every index in `unacked`. It skips entries already written on this connection or addressed to another account, and writes the rest. Nothing limits how many go out, even though `outstanding` already counts unacknowledged writes per connection id and `onAck` decrements it. Acknowledgements do nothing except bookkeeping, because the ack handler drops the `MsgConnection` and `onAck` only gets the frame. Delivery is therefore all-at-once and never driven by acks.

I'll cap the loop: once `outstanding[conn.id()]` reaches a window of 64, stop writing. For the stream to keep moving, `onAck` needs the connection, so the `kMsgToClientResp` handler will pass it through. After counting the ack, if the connection's outstanding count drops below half the window, call `deliver(conn)` again. Refilling at half rather than on every ack avoids a full scan of `unacked` per acknowledgement and sends work in batches. `onAck` calls `deliver` while holding `mutex`, so I still need to confirm that `deliver` expects the lock to be held and doesn't take it itself. I also need to confirm that `outstanding` is incremented per write inside `deliver`; otherwise the cap never trips.

While I'm in the write path: when no fault is planned, the switch currently runs `fault.value_or(PushFault::Coalesce)`, so unfaulted writes go through whatever the Coalesce branch does. With flow control, a plain write should just send its pieces. It shouldn't depend on Coalesce-specific handling that could hold data back while the window waits for acks. So a missing fault sends the pieces directly and skips the switch, and the switch's `default` becomes unreachable.

Edge cases: a message resuming mid-split still counts toward the window like any other. Entries skipped by the break stay in `unacked` for the next `deliver` call, whether that comes from an ack or from a new ready. An ack for a message written on an old connection decrements that old id's counter but triggers delivery on the connection it arrived on. A test should push well over 64 messages, check that no more than 64 are unacknowledged on the wire before acks, and check that all arrive once acks flow. It should also show that a fault-driven reconnect resends only about a window.